When the transfer request log can't be created (the private 0600 open fails), the failed descriptor is still handed on as if it were valid. The open failure should be caught right away, so creation stops cleanly with the usual "Couldn't open the file … for writing" error.

In KV_TransLog::create the result of kv_private_open goes straight into file.open_fd, and only the bool that open_fd returns decides success. If the private open fails, probably returning a negative descriptor, open_fd gets that bad value. Whether open_fd copes with a negative fd is unclear, so I'd rather not depend on it. I'll keep the fd in a local and treat fd < 0 as a failure before calling open_fd. The short-circuit means open_fd is never reached with a bad fd, and the existing !opened branch reports the error with the same message text. This is the same guard KV_SafeFile::open gets, which keeps the two callers consistent.

One thing stays as it is: set_no_buff still runs before the opened check, even on failure. It is worth a look, but I'm leaving it alone. Other callers of kv_private_open probably need the same check. A test should make the log path unwritable, for example an unwritable directory, and assert that create returns false with the "Couldn't open" error.